Our SPK reader handles only Chebyshev Type 2 segments, and a Type 3 segment, which has separate velocity polynomials, is refused as an unsupported type. We want Type 3 evaluated, with Types 13 and 21 to come later. When one of these segments is malformed, the error message should name the segment's actual data type and give a specific reason, instead of describing the problem as a Type 2 failure.

Right now SpkError has one malformed-segment kind, InvalidType2Segment, and it carries only a reason. So if I validate a Type 3 record with the Type 2 checks, the user would be told the fault is in a Type 2 segment, which is wrong. I don't want a separate kind for each new type, because each one would need its own factory and its own message case. Instead I'll add a single InvalidTypedSegment kind. It stores the data type in code and keeps the reason. message() then builds the text "invalid SPK Type N segment: " and appends reason_text, the same way the existing reason-bearing kinds do.

Types 13 and 21 are also coming, so I'll add their reasons to the enum now: unequal six-way coefficient sets, window size, state count, window epochs, difference line size, epoch after the last record, integration orders, and non-finite difference line. Each one needs a case in reason_text. Without a case the switch would fall through and return an empty string. A Type 3 record can still trip the shared Type 2 reasons (record size, midpoint/radius, coverage, coefficients), so the Type 3 code path should rewrap those through invalid_typed_segment. The tests should check the exact message text, for example "invalid SPK Type 3 segment: selected record does not cover the requested epoch". The existing test that uses type 3 as its example of an unsupported type must move to type 5.